Plugins written in Go that run inside an interpreter can panic in their configuration or state callbacks. Today those callbacks can only return a value, so a panic cannot reach the caller as an ordinary error. I want such a panic to come back as an error that the loaders and the provision path pass up. Whoever registers a bootstrap plugin also needs to learn whether the registration took effect, because registrations after the first one are ignored.

Right now ConfigFn returns a config::PluginConfig and StateFn returns an rt::Any, both directly. Every caller uses the result without checking anything: LoadBootstrap, LoadProvisioners, LoadPlugin, and the provisioner-ID helpers in the provision command. An interpreted plugin that panics inside its callback has no way to report that. I'm changing both aliases to return Result<...>, which fits how the rest of the code already passes errors. The other choices are to catch the panic inside the adapter and return an empty config, or to abort. The first hides the failure and the second takes down the host. RegisterBootstrap silently drops any record after the first, so I'm making it return a bool. That way a Go-side registration binding can tell the plugin that it lost.

Every caller has to unwrap the new Result: the loaders, LoadPlugin (for both config and state), and the provision code. ProvisionerIds becomes fallible there, and a small IdOf helper keeps the unwrapping in one place. Any other users of ConfigFn or StateFn probably need a look as well. Tests should cover an interpreted bootstrap plugin that decodes its config and drives the bootstrap. They should check that a panicking callback surfaces its message as an error, and that a second RegisterBootstrap returns false.